The rounding of panel coordinates to single precision is copied into more than one source file under the same private name, and the two copies already differ slightly in signature. If one is ever changed alone, panels and the controls stacked on them will stop agreeing on positions and sizes. One shared definition, used by every caller, is wanted so they cannot drift apart.

In this file an anonymous-namespace helper, single, casts a qreal through float and back. The comment beside it says coordinates are held in single precision because that is the precision in which the build adds up the boxes' heights. PanelControl::setGeometry, setSizeQuietly and setTop use it, and so does FrameItem::setTopMargin. The data panel file has its own copy, taking a double, for DataPanelItem's scale, size and position. Nothing ties the two together, yet the rounded values must match exactly, because setSizeQuietly and applySize compare the rounded size against m_size to decide whether anything changed.

I'll move one inline singlePrecision into the common panel header, next to the base-class declaration, carry the comment along, and delete both local copies. I'm using a new name because a bare single in a header reads too generic and could clash with other names. The behaviour stays the same: each call still rounds through float. I should check that this file includes that header. A test should pin that a value with no exact float form, such as 0.1, comes back rounded the same way from PanelControl and from DataPanelItem.